Sex detection from a patronymic currently works only for Russian-style endings such as -ович/-овна or -ич/-ична. Turkic patronymics, like "Рашид оглы", "Алиоглы", "Нурлан улы" or "Вагиф кызы", give no sex at all. So a person marked female with "Рашид оглы" as patronymic is not flagged as a contradiction. Such patronymics should be read as male (оглы, улы) or female (кызы, гызы), whether written as one word or two. A bare particle on its own should still tell nothing.

SexOfPatronymic upper-cases the patronymic. It returns 1 for the endings ОВНА, ЕВНА and ИЧНА, returns 0 for ИЧ, and otherwise returns nullopt. The existing test relies on that nullopt: "Оглы" yields no sex, and PatronymicContradictsSex(W("Оглы"), 1) is false. Turkic forms are never matched, so male "оглы"/"улы" and female "кызы"/"гызы" patronymics go undetected. I'll add suffix checks for these four particles after the Slavic checks, so nothing that already matches changes.

The tricky part is the bare word. "Оглы" or "КЫЗЫ" alone names no father, and the test keeps "Оглы" as unknown. So a particle counts only when the upper-cased string is strictly longer than the particle and ends with it. A plain ends_with test catches both the fused form ("Алиоглы") and the spaced form ("Рашид оглы"). I don't need to split words. There is one catch: "ОГЛЫ" itself ends in "УЛЫ"? No, it ends in "ГЛЫ", so the two don't clash. "ГЫЗЫ" and "КЫЗЫ" differ in their first letter, so they don't overlap either. Trailing spaces may matter. The existing "КУЗЬМИЧ " case expects 0, so the upper-casing step probably trims. I'd still check that in the helper before relying on it for "оглы ".

Tests should cover these cases. Two-word male forms "Рашид оглы" and "Нурлан улы" give 0, and the fused "Алиоглы" gives 0. Female "Вагиф кызы" and "Ильхам гызы" give 1. A bare upper-case "КЫЗЫ" gives nullopt. PatronymicContradictsSex should also report a contradiction for "Рашид оглы" with sex 1.